When the KBX cannot be opened, users get little help. Today a permission failure on the USB path just says "A USB device could not be opened (no permission?)", and the tty path says "No permission to open …". Neither says what to do about it. There is also no way to check what the tool actually sees. Users need to tell apart "not plugged in", "plugged in but access denied" and "not a KBX". The messages should point to the udev rule 70-zal-kbx.rules. zalctl should also gain a `kbx-list` command that reports every FTDI device it sees and the tty named by ZAL_KBX_PORT.

Right now FtdiTransport::open maps libftdi's -5 to "in use by another program" and -4 to a vague "no permission?" message. TtyTransport does the same on EACCES/EPERM. The user cannot tell whether the KBX is missing, is a different FTDI chip, or is blocked by device permissions. On a fresh install the last case is the usual one, because the udev rule shipped with the package has not been applied yet. I'll reword both messages so each says the unit was found, access was denied, and the fix is to install 70-zal-kbx.rules and replug. The tty message also mentions joining the owning group, usually dialout.

For the listing I'm adding a static FtdiTransport::List. It creates its own ftdi context, calls ftdi_usb_find_all with vendor and product 0 so every FTDI id libftdi knows is matched, and takes bus and address from libusb, which means including libusb.h. It then tries ftdi_usb_get_strings. A nonzero return is exactly the "present but inaccessible" case. The description is empty when the read fails, so such a unit can't be identified as a KBX. A unit counts as a KBX when the description read back equals kDescription. The list gets freed, and the context too, even when nothing is found.

A wrapper returns an empty list and reports that libftdi was absent when the build lacks it, so the command can say "not searched" instead of "none plugged in". kbx-list also opens ZAL_KBX_PORT and asks for the info text. It exits 0 only if some KBX is identified, either by description over USB or by answering on the tty. Tests should pin down that the simulator's answer appears in the output with exit 0, and that the exit code is 1 once nothing answers.